The card dialog can ask the officer things while working. Saving, matching shots, pasting, editing a shot, changing the relay or lane, or pressing OK may open a question or a dialog of their own. While such a question is open, the main frame's card command can still reach into the dialog and act on it as if it were idle. It already leaves alone a dialog that is still setting itself up. It should also leave alone a dialog whose operation is waiting on the officer, so that the half-finished operation is not disturbed and the officer's work is not lost.

Today the frame asks the dialog `Initialising()` before its card command touches it, and that only reflects `m_initialising`. The officer's operations are wired straight to their controls. `OnKeyChange`, `OnSeriesSelChange`, `OnDetailChange`, the `OnMatch` variants, `InsertShot`, `Save`, `PrintLog`, `LogToFile` and `OnOK` are connected through `OnChange`, `OnSelChange` and `OnClick`. `OnEndEdit` and `EditShot` run from the grid messages in `OnMessage`, and `CopyShots`/`PasteShots` run from Ctrl+C/Ctrl+V in `PreTranslateKey`. When one of them shows a message box or a sub-dialog, events keep being processed. The frame's card command can then run against the dialog mid-operation, and nothing tells it to stay away.

I want the dialog to tell the frame when it is busy, not just when it is initialising. So the public query becomes `Busy()`, true while initialising or while an operation is running. The frame's call site has to move from `Initialising()` to `Busy()`, and that caller still needs a look so the command's behaviour there is otherwise unchanged. I track running operations with a counter, `m_working`, not a bool. An operation's own dialog can let another wrapped handler fire, for instance a relay or lane change while a key is being set. An inner operation finishing must not clear the flag while the outer one is still waiting.

I could put an increment and decrement inside each handler. That touches every function, and early returns would make it easy to leave the count wrong. Instead I add one private `Work` that raises the count, runs the operation and lowers it. In the constructor, a small `operation` adapter wraps each connected lambda in `Work`, so the wiring stays readable and the handlers themselves stay as they are. The grid messages and the copy/paste keys call `Work` directly. I need `<functional>` in the header for the `std::function` parameter.

Some handlers stay outside `Work`. The comment's change handler only sets `commentChanged` when `m_filling` is false and asks nothing. `WM_GRID_BEGINEDIT` returns `OnBeginEdit`'s result, and I leave it as it is. If any of those turns out to open a question, it should be wrapped too.

There are edge cases. `Work` lowers the count only after the operation returns normally. If an operation could throw, the count would stay up and the frame would skip the dialog from then on. I'd probably want to check that these handlers don't throw, or make the decrement unconditional. `OnOK` also runs inside `Work`, and the decrement happens after it returns. That touches the dialog, so I need to confirm that `OnOK` ends the dialog without deleting it during the call. The header says the frame calls `Close()` before deleting, which suggests deletion is the frame's job, and that is exactly what `Busy()` now holds back.

A test should open the dialog and start an operation that asks a question, say `Save` or `OnOK`. While the question is up, `Busy()` should be true and the frame's card command should leave the dialog alone. Once the question is answered, `Busy()` should be false again and the command should act. It should also check nesting: when an inner handler finishes while an outer one still waits, the dialog must still report busy. `Busy()` must still be true during initialisation, as `Initialising()` was before.